On Windows, text with a character beyond U+FFFF, such as an emoji in a preset or server name, is mishandled by our XML writing. The text check probably refuses such text outright. Where it is written anyway, each half of the UTF-16 pair is probably encoded on its own, which gives bytes that are not valid UTF-8. Linux builds do not have this problem. On every platform, these characters should pass the check and be written as proper four-byte UTF-8, in element text and in attribute values alike. Text that is really broken, such as a surrogate with no partner, must still be refused.

Today `Append`, `AppendEscaped` and `IsXmlText` each loop over the `wxString` one `wxUniChar` at a time. They then pass that value straight to `AppendUtf8` or to the allowed-range test. Where `wchar_t` is 32 bits, each unit is a whole code point, so this works. On Windows `wxString` holds UTF-16, so a character beyond U+FFFF arrives as two units in the range 0xD800 to 0xDFFF. `IsXmlText` allows 0x20 to 0xD7FF and 0xE000 to 0xFFFD but not that gap, so it rejects the text. When such text does reach `AppendUtf8`, each surrogate is probably encoded as a separate three-byte sequence, which is not valid UTF-8. The `0x10000 to 0x10FFFF` branch in `IsXmlText` cannot be reached on Windows.

The fix is to join surrogate pairs before anything looks at the value. I want this in one place, so I will write a single `ForEachCharacter` helper that takes a visitor, and have all three loops use it. `AppendUtf8` then takes a plain `wxUint32` code point instead of a `wxUniChar`. The code also offers another route: convert the whole string with `utf8_string()` and work on bytes. I reject it because escaping would have to be redone over bytes, and a lone surrogate would be handled inside the converter, where I cannot see or control what happens. Joining the pair myself keeps the escaping switch and the validity rule working on real code points.

The pairing works like this. The helper holds a pending high surrogate. A low surrogate that follows it completes the pair as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A high surrogate followed by anything else is passed on alone, and then the next unit is handled as usual, which covers two highs in a row. A trailing high at the end of the string is also passed on. A low surrogate with no high before it is passed on as it is. In every one of these lone cases, `IsXmlText` still sees a value in the surrogate gap and refuses the text, which is what I want. The pending state is only set when `sizeof(wchar_t) == 2`, so on other platforms every unit is visited unchanged and their behaviour stays the same.

In `IsXmlText` a lambda cannot return early, so I keep an `allowed` flag that short-circuits once it turns false. It costs a full scan, which is fine. In `AppendEscaped` the switch moves into the lambda, capturing `mode`, and its cases stay the same.

A test should write text containing U+1F600 into an element and into an attribute. It should check that the output holds the four bytes F0 9F 98 80, and that `IsXmlText` accepts that text. It should also check that a lone high surrogate, a lone low surrogate and a trailing high surrogate are all rejected on Windows. For readable failure output, gtest needs to print `wxString` as UTF-8 rather than UTF-16 units.